The particle-system fuzzer covers only the emitter and the animator. The particle renderer, which builds billboard vertices from particle data and may read curves and UV tiles out of bounds, is never exercised. Neither is the world particle collider, which bounces particles off physics geometry. Both are loaded from stored bytes in the player, so hostile or corrupt data reaches them just as it reaches the emitter. The fuzzer should also read these two components from their stored records, in either byte order and through either reader. It should then run them through emission, collision with a floor and headless drawing. Throughout, it should hold the existing particle-count and memory-bounds invariants.

The harness today reads one options byte and a four-byte little-endian emitter length. The emitter record follows, and everything after it is the animator record. Both records go through the streamed or type-tree reader and onto one game object. It is then woken as loaded from disk, updated for up to three frames, its particles read back and written, and destroyed. The process is set up with InitializeObjectModelForTests, a capture framerate of 30 and type trees for the two emitters and the animator. Nothing draws, and there is no physics world, so a renderer or a world collider would have nothing to act on.

To add two more records, the input format has to change. One length no longer splits the tail, so I'm moving to three length words for the emitter, animator and renderer, twelve bytes after the options byte, which makes the header 13 bytes. The collider gets whatever remains. Each length must be checked against what is left after the earlier ones, that is, size minus the header minus the running total. That keeps the sum inside the buffer, and a huge length word can't push a later slice past the end. Two unused option bits, 32 and 64, choose the type-tree reader for the renderer and collider, matching the existing per-record bits.

The renderer needs a graphics device to render into. I'll switch initialization to a null-device setup over a GL that does nothing, so Render runs the real vertex-building path without a window. It also needs a shader interface that asks for vertex, normal, color and texcoord0 channels, installed once. A render manager with a window rect and a perspective camera above the floor give Render a view. The camera is at (0, 2, -10). For the collider, a physics manager and a wide box floor whose top sits at y = 0 let particles emitted near the origin actually hit something, since the floor's centre is at y = -0.5 and its height is 1. All of this is process-wide and built once, like the mesh.

Per run, I reset the renderer and collider before reading, so fields the record leaves out keep sane defaults. I detach them from any stored game object, and give the renderer a one-slot material array. An empty material array would stop rendering before it reaches the interesting code. Then I add all four components and wake them. Each frame, after the particle update and the count check, I call Renderer::UpdateAllRenderers, Render(0), and both world and local AABB queries. Bounds computed over NaN or infinite positions are a likely place for trouble.

Other things have to change too. The corpus writer test must emit four records with the new header, and seeds should set render modes, UV tiles, rotation and width curves, collision energy loss and kill velocity. Otherwise the fuzzer starts far from the new code. The seeds also need downward velocity and force so particles reach the floor. The physics fuzzer probably wants a shared physics-world helper instead of its own copy.

What the test pins down is unchanged in spirit. The emitter never holds more than 16250 particles, whatever the settings, modes, tiles or curves. Under the sanitizer, nothing reads or writes outside the particle arrays or the vertex buffer's chunk, which is where a bad tile count or too many billboards would overrun. Inputs shorter than 13 bytes, or whose lengths overrun, are rejected without running.